The histogram graph drawing tests are weak in two spots. The log-scale bar for bin 100 is checked against a formula that copies the arithmetic under test. The null-histogram case only checks that drawing does not crash. Both should pin down concrete pixel results so regressions show up.

Right now BarHeightsInBothScales computes the expected top of the log-scale bar at BarX(100) as base minus lround(log 30 * 68 / log 1000). That repeats the scaling the drawing code does. If the scaling formula changed in both places, or the code switched from rounding to truncation, the test could still agree with it. I'll replace it with a fixed pixel value. ln 30 / ln 1000 * 68 is about 33.48, which rounds to 33, and a comment will record where the number comes from. The neighbouring checks already use literals like base - 68 and base - 1, so this matches them.

In DegenerateHistogramsDrawWithoutFault, the call after SetHistogram(nullptr) only proves there is no fault. A graph with no histogram should draw no bar at all. So I'll keep the image and scan every column x across its width, asserting BarTop returns -1, the same value the empty-bin check uses. I'll stream x so a failure names the column.